Validation of deeply nested data stops at a fixed nesting depth of 5000, even when the recursion limit is raised and the thread's C stack has plenty of room. On small stacks the same fixed number may still be too deep. Nesting should be bounded by the stack space that is actually available, so deep data works when it fits and raises RecursionError instead of crashing when it does not.

Today RecursionGuard raises RecursionError once validation_depth reaches std::min(Py_GetRecursionLimit(), kStackSafeDepth), where kStackSafeDepth is a hard-coded 5000. That constant is a guess about frame size and stack size. A user who raises the recursion limit still gets cut off at 5000, and a thread with a small stack, or a build with larger frames, could run out of stack before reaching 5000. I'd rather ask the stack itself. I'll drop the constant and keep the recursion-limit comparison, adding a check against a helper, kit::stack_nearly_full() in a new kit/stack_room.hpp. Either condition raises the same RecursionError with the same message.

That helper needs the current thread's stack bounds and a safety margin. Getting those is platform-specific (pthread attributes, Windows thread info), so it needs a fallback where the bounds cannot be found. The depth counter and the error type stay the same, so existing callers see no difference. Tests should check two things. Data nested past the recursion limit still raises RecursionError. With a raised limit, nesting deeper than 5000 now validates, and deeper still raises RecursionError rather than crashing. Running the same test in a thread created with a small stack size would check the stack-based bound directly.